When a plugin's initialisation throws during the application build, the exception escapes the shell's start-up. The user gets no start-up problem message, and the process just ends. An exception escaping the build should count as a build failure. The user should see the normal start-up message carrying the exception's own text.

Today shell_main calls builder.build with the framework context and shows the start-up problem only when the result holds an error. A plugin's initialize runs inside that build. If it throws instead of returning an error, nothing catches the exception on the way out. The user never sees the start-up message.

I'll wrap the build in a free function, build_application, declared next to build_context. It catches everything and turns the exception into a FrameworkError that carries its text. shell_main will call this function. I won't work out the text here. I'll reuse escaped_failure from the start-up error header. It gives a std::exception its own message, and anything else gets the fixed unknown-failure text, so the build and the startup steps report the same way. The test builds with a ThrowingPlugin whose initialize throws std::runtime_error. It passes a unique application id per run through new_uuid_v4_text and checks that the result is an error whose text equals exactly the thrown message.